The analytics stage schedules whole jobs onto its runners, costliest first. Two jobs, K6::remaining_analytics and K6::vat_analytics, are each made of independent parts, but the stage runs every such job as one unit. The other runners cannot pick up those parts, so on a large feed a single long job can keep the stage going after the rest have finished. The stage should be able to schedule the parts of such a job on its own. Notices must come out in the same order as today, and each job should still get one timing that covers all of its work.

Right now run_analytics builds a start order over the queued jobs with start_order, which stable-sorts job positions by cost_ms, costliest first. It gives each job a JobNotices slot indexed by its place in the queue and launches runners that pull the next index from an atomic counter. Each runner starts a Timer under the job's label, calls job.run, and fills that job's slot. After the pool finishes, join_numbered joins the slots. A job like check_vat_analytics fans its nine rule groups out internally through run_parts_in_order. Those groups can therefore only spread in whatever way run_parts_in_order spreads them, and the stage's own costliest-first scheduling never sees them. Because the job as a whole is one item with one cost, it can start late or end up as the tail of the run.

What I want is for the unit of scheduling to be an item: either a whole job or one part of a job. A job that can be split exposes a parts() function on AnalyticsJob returning a span of JobPart, each with its own cost_ms and run. I build the queue in job order. A job without parts becomes one item. A job with parts expands into its parts in their declared order. Each item gets its own notice list, and the lists sit in queue order. join_numbered over those lists then gives the same sequence as before, because a job's parts are adjacent and in the same order that run_parts_in_order joined them in. start_order changes to take a span of costs so that it sorts items rather than jobs. The ties still keep their order through stable_sort.

I considered keeping one slot per job and having the parts write into it. That would need locking, or a second join step inside the stage. Flattening the lists is simpler and keeps the order for free. I also keep check_vat_analytics and the job's plain run so that anything calling the job directly still works. For that, the vat groups become a constexpr JobPart table of run_group template instances, shared by vat_analytics_parts and check_vat_analytics. remaining_analytics needs a matching remaining_analytics_parts, which I still have to look at.

Timing is the subtle part. A job's Timer should run from the first of its items to start until the last one ends, and those items may land on different threads. For each job I keep a clock: a once_flag that guards emplacing the Timer, an optional Timer, and an atomic count of items left. The first item to start emplaces the timer under the job's label. Each finished item decrements the count, and whichever brings it to zero resets the optional, which ends the timer. I set the counts before the pool runs, so no item can reach zero early. std::once_flag and std::atomic are not movable, so the clock vector is sized once at construction and never resized.

The number of runners now comes from the item count instead of the job count, both for small feeds and inside the min with kLargeFeedBatch above kLargeFeedRows. This means a large feed still runs at most that many items at a time. A job with an empty parts span would add no items and never get a timer. That is harmless, but I should not declare one.

Tests should check that the notices from a run where jobs split into parts match the old order exactly. They should check that start_order on a span of costs sorts descending and keeps ties in their order, and that every queued job's timer is started and stopped once even when its parts run on different threads.